After a calculation finishes, the summary sheet is filled with one row per position under a heading row. Its grid, however, starts with only one row, so most of the table is not visible to the user. The summary grid should show every row of the table, so the user can scroll through all of the results once the calculation is done.

Right now finishCalculation calls kestrel::writeSummaryTable on SprdSheetTarget and then switches to the graph page. Nothing enlarges the grid. The summary sheet starts with a single row, so I need to grow it to fit the table that was just written. I'll do this in a small member of TForm1 that runs right after writeSummaryTable. It needs a declaration in the header. The number of rows it needs is sharedState().NumRows plus one for the heading row. I compute that in int64_t so that adding one can't overflow, and I cap it at the largest row count a sheet's grid can have, 1048576. Only then do I narrow it to int. I call SetMaxRow only when MaxRow is smaller than the target, so a grid that is already bigger is never shrunk. I'm adjusting the grid here instead of inside writeSummaryTable, which probably has other callers. I should check that before touching that function.

The existing main-window test opens a file, calculates and checks the "Smry" sheet. I'll add an assertion there that target.MaxRow() is at least 11, which pins down that every row of the table, heading included, is reachable in the grid.